The component's waiting code assumes every wake signal and serial device is a POSIX file descriptor. That stops a Windows port, where ports and wake-ups are HANDLEs and events. Waits should go through a platform-neutral handle so both platforms can share this code.

PacedLine::Run polls three descriptors: the host side, the device side and the stop signal. It gets the stop descriptor from stop_.Fd(). WakeSignal is moving away from Fd() toward a Handle() that carries a native value. Some other call sites change the same way: PtyDrain, the Signalled helper and InputEdgeWaiter through FdOf. On Linux that native value is still the descriptor, so this code only needs the int back, via static_cast<int>(stop_.Handle().native).

PacedLine is Linux-only, since it uses poll and paces a pty pair. So I convert locally rather than routing it through WaitForEither, which waits on only two objects while this loop watches three. Behaviour should stay identical. The poll set, the timeout derived from the schedules and the stop check all stay unchanged. Existing pacing tests that stop the line through the signal should still terminate promptly. That is the thing to confirm, along with the build compiling once Fd() is gone.